Creating a form is not all-or-nothing. If the catalogue entry is written and then writing the form's titles fails, the entry stays behind as a half-made form. The store should fail cleanly, report the error, and leave the catalogue as it was before.

As I read the creation path behind ActionFormCreate, it writes the catalogue row into LUMIRREPORT first and the titles into LUMIRTITLE afterwards. The caller gets a DataError when the second step fails, but nothing undoes the first, so an orphaned catalogue row remains. I want the whole store to run inside one database transaction, rolled back on any failure before the error is passed on. I prefer that to deleting the row by hand after a failure, because a cleanup can itself fail and does not cover every step that might write. The update and delete paths probably need the same treatment, and I still have to check them.

To pin this down, I add a parametrised test in FormCatalogue. It logs in as admin, drops LUMIRTITLE through a direct connection so the titles step must fail, and expects ActionFormCreate to throw DataError. It then expects LUMIRREPORT to hold exactly one row, which is presumably what the fixture starts with. Because the test runs for each parameter, probably each database driver, the rollback has to hold for every one of them.